The library can read and set the kernel's TAI offset, but it cannot tell us anything about leap seconds. Today there is no way to ask whether the kernel is armed to insert or delete a second at the next UTC midnight, whether one is in progress, or whether the clock is marked unsynchronised. A timing daemon needs to check this state against its leap-second list before it arms or disarms the kernel, and it needs readable state names for logs. Add a read-only query of the kernel's leap-second state that reports errors the way the TAI-offset calls already do.

The header exposes GetTaiOffset and SetTaiOffset. Both go through adjtimex, and failures come back as errno in the generic category. adjtimex already returns more than the offset, though. Its return value is the clock state, TIME_OK through TIME_ERROR, and timex.status holds STA_INS, STA_DEL and STA_UNSYNC. I want one read, adjtimex with no mode bits, that returns all of that together with tai. That way the state and the offset come from the same instant and a caller does not have to piece them together from two calls.

I'm adding a ClockState enum whose values match the kernel's constants, so the return value can be cast straight to it. Next to it goes a constexpr ClockStateName that returns the header spellings, with "unknown" as the fallback. The result struct also carries a `leap` of 1, -1 or 0. There is a tricky case here: when STA_INS and STA_DEL are both set, the kernel inserts, so STA_INS has to be checked first. Unsynchronised is its own field because TIME_ERROR hides what the kernel is armed for. The error handling follows GetTaiOffset: clear on success, return the default struct with errno on failure. The probe and the consumer example should print the new state as well.

The test should set each status through the guard and read it back. The cases are STA_UNSYNC with and without INS or DEL, which must give TIME_ERROR but still the correct leap; no status bits, plain INS, DEL, INS|DEL and PLL; and the TAI offset 37 coming from the same read. The kernel only moves to the new clock state at a second boundary, so the test has to poll for up to a few seconds. The denied-adjtimex probe run should show the default state and EPERM. The guard has to disarm the kernel afterwards.